The MongoDB connector hands each tool call's database work to the shared worker pool. Every call then pays for wake-ups and hand-offs among several threads, which wastes CPU per call. Database work should run on one dedicated thread. The process should run with only the loop and that thread. Shutdown and signal handling must behave as they do for the pool.

Today this header offers run_blocking, which moves a callable onto the worker pool. It also offers shutdown_workers, which waits up to a grace period (two seconds by default) for the pool's workers and returns false so the caller can _Exit. The pool's threads start with the stop signals blocked. A connector whose calls all go to one thread-bound client gains nothing from a pool. It only adds thread wake-ups per call. I want to give it its own thread, start_worker_thread(body, wake), which also starts with the stop signals blocked, so signals still reach the loop.

The thread must not escape shutdown. shutdown_workers should call wake and then wait for body to return within the same grace, counting it like a pool worker. So body must return promptly after a wake once stopping() is true. The caller still joins or detaches the std::thread. The shutdown side in the source file still needs a look.

Tests should pin down four things. The process should run on exactly two threads. Calls should complete from any awaiting loop. An error on the thread should come back as the call's error item. Destroying the connector should end its thread cleanly.